Incremental mode does not work yet: the run never restores state from a previous run, and it never saves state for the next one. Users who feed log files in pieces need each run to carry on where the last one stopped, and a run must not trust state that is missing or broken.

Right now run_parvalyte loads the history and then goes straight to reading input. After end_of_input there is only a placeholder comment where the state file should be written. So s.incremental does nothing, and every run starts from zero. I will call load_state right after the history step whenever s.incremental is set. If it returns nonzero, I print msg::cant_read_state with the code to stderr and return 1. Continuing from a partial state would produce wrong totals, so stopping is better.

For saving, I call store_state at the spot where the placeholder sits. That keeps it inside the check that more lines were read than were ignored or bad, and before the visits are closed and the month report is written. If writing fails, I warn with msg::cant_write_state and unlink s.incremental_name. A half-written file must never be resumed from. The persist/state.hpp include has to be added. Tests should cover three things: a failed load exits with status 1, a failed store removes the file, and a run whose lines are all ignored or bad leaves the state untouched.